The fast pretty-printing path still builds a complete second document for large inputs, even though the parsed source is thrown away straight after. Large documents should be pretty-printed without that copy, giving exactly the same text as the node-by-node path.

Today PrettyPrint asks the target document's vendor for an indented copy. The vendor copies the source tree under the target without a wrapper per node, but it still builds every node a second time. The source is dropped once the result is serialised, so I can have the vendor insert the auto-indent whitespace into the parsed source itself and then serialise that. The source must also get the declaration the target would receive: version, standalone and encoding each when not empty, and version "1.0" when only the other two are set. The indent unit becomes DefaultIndent, which probably matches the target's NodeIndentStr. A document type must still raise "Invalid node type".

I also need to update the header comment naming the vendor service. Copying from the source's own tree brings up the "xml" prefix, which is bound in every document and never declared, so NewFloatingNs must return the existing binding. A test should show that both paths agree on awkward cases: namespace undeclaration and rebinding, xml:lang, escaped CR and tab characters, split CDATA, UTF-16 and 1.1 declarations, comments and PIs outside the root, and entity escaping.